A frame whose picture files have gone from the graphics folder, or are damaged, still loads and then gets drawn without those pieces. It should instead be treated like a frame missing from the library: show the missing-frame icon and warn the user when a design is opened, so exports don't silently come out wrong.

Right now frameLayerFromFrame and decode call loadImages() and ignore the result. A corner frame that names corner pictures it then can't read just keeps null images, and it is drawn without them. I want each layer to say, after loading, whether a picture it names failed to read. The base answers no. The molding layer checks its four sides: allocated but with no image. The corner layer adds its four corners to the molding's answer, so the side check stays in one place. The picture-frame layer tracks an unreadable flag. When loadImages() fails or pictures are missed, the layer is marked missing: it gets the no-icon image and counts as missing from the library.

A corner that was never allocated must not count, so each check pairs "allocated" with "image absent". In decode I also post a new warning naming the layer. A test should show that a design using frames missing from the library fails its batch files with that reason and writes no output.